Writing ESI XML spends more time than it should in two small text helpers. The escaper decodes every character as a code point, even though device names and descriptions are almost all plain ASCII that never needs changing. The uppercase hex formatter converts to lowercase digits, uppercases them in a separate pass, and then pads. The output must stay byte-for-byte the same: reserved characters become entities, tabs and line breaks stay, and disallowed or invalid input becomes U+FFFD. Hex keeps uppercase digits and leading zeros up to the minimum width. Add tests that pin both behaviours down.

Today esi_escaped loops with next_code_point over the whole input. It switches on each code point to emit the five entities and re-encodes everything else through append_utf8, replacing anything allowed_in_xml rejects with U+FFFD. For typical ESI text that means decoding and re-encoding ASCII one character at a time. hex_upper calls std::to_chars into an 8-byte buffer, builds a string through upper_ascii, and then inserts zeros at the front, which is a second pass and a possible shift. Neither approach is wrong, only wasteful.

For the escaper I will use append_changing from the common text header. As I understand it, it copies runs of bytes that a predicate accepts as they are, and hands everything else to a callback as a decoded code point. That header probably still needs a look to confirm the contract. The predicate, plain_in_xml, accepts bytes from 0x20 up to but not including 0x80, minus the five reserved characters. Tab, LF and CR are below 0x20, so they fall to the callback, where allowed_in_xml keeps them. Other control bytes still become U+FFFD. The switch itself stays as it is and writes into the callback's output string. I prefer this to a hand-written fast path inside the loop because the run-splitting logic stays in one place.

For hex_upper I compute the width up front. It is the largest of 1, min_digits and the digit count from std::bit_width(value) + 3 divided by 4. I fill the string with '0' and write digits from the back out of a fixed uppercase table. Zero gives bit_width 0, so the floor of 1 yields "0". 0xFFFFFFFF and 0x80000000 both give eight digits. Tests should cover empty and plain strings, a reserved character between ASCII runs, non-ASCII bytes right after ASCII, and hex at zero, padding, no truncation, and both full-width extremes.